Animation handles are raw record pointers today, so callers and tests read or poke a record's stop and step fields straight through the handle. We want animations to be held by an opaque handle, with record state reached only through the animation manager, so storage can change without touching every caller.

In this map-object test, hiding a unit is checked by reading stop directly through f.anm->handle and through each part's handle. Showing the unit is checked the same way. That only works while the handle is an AnimeRec pointer. Once SlgAnmObj's handle becomes an opaque AnimeHandle, dereferencing it won't compile. So I'll ask the manager for the record with Ctx().anime.RecordOf(handle) and read stop from that. A handle-to-record lookup kept on the manager is better than letting tests cast the handle back to a record, since it keeps the type opaque. The assertions themselves stay the same: stop is nonzero after HideUnit and zero after ShowUnit, for the unit's own animation and for every part.

The same rewrite has to happen wherever a handle is dereferenced. That includes the NC talk and pause tests, the SLG draw tests, and the reuse test, whose step callback still receives a raw record. There, CDdrawAnime::HandleOf turns the record back into a handle for BlockOf. Null handles still compare against nullptr, so those checks don't change.